The mount counter starts a fresh thread for every mount on every update pass, so that a mount that never answers (a dead NFS server, a stalled FUSE file system) cannot hold up the cycle. Over a long run this means a steady churn of threads, thousands after a thousand passes. Those threads are detached, so stopping the counter cannot end them. I want the counter to keep its mount-asking threads from pass to pass and start none when mounts answer normally. A stalled mount must still never delay the pass past its deadline. When the counter goes, its threads should end, except one the kernel still holds, which should end once its call returns.

Today mount_update walks the entries and, for every mount whose earlier probe has finished, calls mount_ask. That allocates a mount_probe and starts a detached std::thread that runs vesk_statvfs and signals a condition variable. The pass then waits on each probe up to a shared deadline. A mount still blocked from an earlier pass is skipped and reported with ok = 0. This works, but every answering mount costs one thread creation per pass. Nothing ever joins those threads, so the counter's end cannot account for them.

The fix I want is a small set of long-lived workers that share a record with the counter. I am replacing mount_probe with mount_pass. It holds one call slot per mount, with the directory fixed at init, plus busy, asked and answered pass numbers, rc and st. It also holds a queue of the mount indices asked this pass, next and left counters, a pass number, a stopping flag, and a std::list of workers, all guarded by one mutex. A list is the right container because each worker thread holds a pointer to its own node, and finished nodes need to be spliced out without moving the others.

I considered one persistent thread per mount, but that keeps N threads around when one would do. Instead a single worker takes mounts in queue order. If that worker stays in one call for kStuckAfter (10 ms) or longer, mount_workers_ready marks it replaced and starts a spare, and the replaced worker exits after its call returns. So a stall costs one extra thread, not one per mount per pass. While queued mounts still wait for a worker, the counter wakes at least every kStuckAfter to check for a stuck one. Once all are taken, only the deadline counts. If no thread can be started, ready goes false and the pass stops waiting.

Several edge cases need care. An answer that arrives after its pass ended must not decrement the new pass's left count, so the worker decrements only when its captured pass equals p->number. It still stores the result and clears busy, which lets the mount be asked again later. Queued mounts that no worker took by the deadline were never really asked. Their busy flag is cleared, but they are still logged as late, because every mount with asked == pass and no answer gets the "does not answer" line. Ended workers are spliced out under the lock and joined after it is released, and the printf calls also run outside the lock. With no mounts there is no mount_pass at all. The bad_alloc path in mount_init resets it.

The header has to change too. mibmount loses its probe field. A new mount_workers holder, non-copyable and with a destructor, goes into vesk_mycustom_data_mount. Its destructor sets stopping and wakes the workers. It detaches any worker still in a call, because waiting on a kernel-held call could block the stop indefinitely, then joins the rest. The shared_ptr that each thread holds keeps the record alive for a detached worker. Worker threads are started with stop_signals_blocked, as before.

Tests should count the entries under /proc/self/task. After the first update the count should grow. A thousand further passes should leave the set of thread ids unchanged, and resetting the counter should bring the set back to what it was before. In the stalling-mount test, after the counter goes and the stalled call is released, the thread count should also return to its starting set. That shows the detached worker really ends on its own.